The interpreter's log is only partly driven by the table of messages. Each call site still picks its own output channel, and the save-data repair lines are let through with fixed Japanese text written outside the table. I want every interpreter message to be a row of the table, and the row's kind should decide where it goes. The only exceptions are a handful of lines whose level the game itself chooses, such as [debugprint], Lua's log, and the sound and film lines, which carry no row and no words of their own. The source-scanning test should enforce this.

Right now the test walks the .cpp files under src/interpreter, finds every logMessage( and logMistake( call, and cuts each statement at the next semicolon. Any byte at or above 0x80 in that statement is a failure, except that statements containing ロードデータ are skipped so the save-data repair texts can stay. It only asserts that more than 100 calls exist. That catches Japanese written inline, but it says nothing about whether a call names a row, or whether the caller chose the channel itself.

The interpreter now sends rows through logAt, which routes each row by its kind. So I scan logAt( as well and sort the calls. A logAt statement must name a row, which I detect by the LOG_ prefix. A logMessage statement must not name one, because a row passed to logMessage would have its channel picked by hand. logMistake should have no calls left at all. The ロードデータ exception goes away, since the repair lines now have to be rows too. The byte check stays for every call. Two counts replace the old one: rows must exceed 100, and the passed-on lines must stay under 10, so the passthrough path cannot quietly grow back. Checking for LOG_ is a text heuristic rather than a parse, but it matches how the rows are named and keeps the test cheap.

One edge case needs care. With logAt scanned, the definitions in the .cpp files would be counted as calls, and logMessage's definition has no LOG_ in it. I skip any match preceded by exactly "COrvenda::", which is ten characters. Headers are not scanned, so declarations are not an issue. Every save-data repair message needs a table entry and must go through logAt. Separately, the tests' unknownTagLine helper drops the "(line)" part when the line is not positive, so that blocks the engine made are placed by their file alone.